In the ResConvert FlagsFromWords test, one row of the case table puts the "app" and "append" entries side by side and runs wider than the rows around it, probably past the formatter's line limit. Wrap it to fit, changing no test data or behaviour.

The cases array in FlagsFromWords places two entries on each line: CV_file_param with word strings and expected values, then CV_plot_type entries. The line pairing "app" (expected 2) with "append" (expected -9999) is longer than its neighbours because of the longer word and the five-character sentinel, so it probably trips the formatter's column check. I could reflow the whole table to one entry per line, but that churns every row for no gain. Shortening values or names is not an option, since they are the test data. The smallest fix is to split just this line so each entry gets its own line, and leave the other paired rows alone.

Nothing about the test changes. The entries, their order, and the expected results stay the same: "app" still expects 2, and "append" still expects -9999 under FLAG_FILE_PARAM. No other file needs to change, and no new assertion is needed. The existing loop over cases already covers every entry, and it should pass exactly as it did before.